Loading or creating story content that uses waits, pauses, images or strokes fails, because the story class registration skips those types. Only Actor, ActorSequence-related, Tape, TapeObject, TapeGraphicObject, sprite system and project classes are known. All story object types should be registered so projects containing them work.

Right now registerStoryClasses calls registerClass on Actor, Tape, TapeObject, TapeGraphicObject, LumoSpriteSystem and LumoProject, along with whatever comes just before Actor. WaitObject, LumoPause, LumoImage and Stroke exist as story types, but they are never registered. Anything that looks classes up by name, such as deserialization or factory creation, probably can't build them. The fix is to include their headers and call each one's registerClass here, the same way the existing types are handled, rather than registering them lazily somewhere else.

Order probably matters, because a subclass may need its base registered first. So I place WaitObject and LumoPause after TapeObject, and LumoImage and Stroke after TapeGraphicObject. That grouping is my guess from the names, and I still need to check each class's actual base. A test should load or construct each of the four types through the registry after registerStoryClasses runs, and confirm the lookup succeeds.